Several test files each carry their own copy of the same small routine. It reads the sandbox log and strips the timestamp from every line so that tests can compare plain "[INFO] …" messages. One copy lives in this file's environment class, another in the startup-duties sandbox, and a third is written inline in a test-host test. A similar duplication exists for writing a fake Node runtime. These copies can drift apart and add noise. The tests should get stamp-free log messages from one shared place, and their expectations should stay exactly as they are.

In this file the test environment class has a `messages()` method. It calls `log()`, splits the result into lines, and keeps each line from two characters past the start of `"] ["`, so the bracketed level and the text survive and the stamp is dropped. The tests then compare entries against strings such as "[INFO] Saving companion MCP configuration". They also look at the first and last entries, search with `std::find`, and check the count with `size()`. The startup-duties sandbox has an identical method. The test-host test does the same work inline with an `istringstream`.

The parsing rule lives in three places. If the log stamp format changes, or someone fixes how a line without `"] ["` is handled, each copy has to be found and edited separately. Today `line.find("] [")` returning npos would make `substr(npos + 2)` start at position 1, not fail loudly. I'm not touching that behaviour here. I only want it defined once. The shared sandbox type that already supplies `log()` is the natural home for a `log_messages()` method. Every one of these environments appears to expose `log()`, so they probably derive from or wrap that sandbox. I still need to confirm this for this file's environment class before I delete its own method.

I could keep `messages()` as a thin forwarding wrapper here so the call sites stay untouched. That would leave a second name for the same thing, and readers would wonder whether the two differ. Calling `log_messages()` directly at each site is clearer. The method is inherited, so nothing else has to bridge the gap. The include of `<sstream>` in this file may now be unused. I should check whether anything else here still needs it before dropping it. The test-host file plainly no longer needs it.

The edge cases stay the same as long as the shared helper keeps the same semantics. Lines come in log order, an empty log gives an empty vector, and the substring starts at the "[" of the level. Several tests depend on exactly this. One expects a single message when the config file holds nothing. One checks `.back()` against the "Removed managed MCP entries" line. The startup-duties errors expect an empty list, and another expects exactly the first migration line. The centralised version must not trim, filter or reorder anything.

A related duplication is the fake Node runtime writer in the foundry setup environment. It writes a `node.exe` of 1,000,001 bytes of 'N' and an empty `npx-cli.js`. The deps test support probably already has an equivalent in `test::DepsEnv::write_node` that takes the size as an argument. I'll route `set_up_foundry` through that with the same size, drop the local static, and add the `deps/deps_env.hpp` include.

No new test is needed for the refactor itself. The existing assertions pin the behaviour by comparing exact message strings, sizes and order, and they must pass unchanged in all three files. If the shared helper gets a small direct test, it should cover a stamped line turning into "[INFO] text" and an empty log giving no entries.